When a requisition is closed, its header is copied into the main database. That copy does not reliably show the delivery situation the order's save rule would give it. Requisitions, cancellations and orders should arrive as P1, and budgets ("Orçam") should stay P0.

There is a second problem. If anything throws partway through the transfer, and not only a database error, the transfer has to be undone completely. For example, the progress callback can fail while reporting the final stage. Today the main connection may be left inside an open transaction, so a later unrelated write can commit a half-done transfer together with it.

The closing step has two halves. First, TransfereEBaixaRequisicao copies the requisition from the interface database (dm2) into the main one (dm). Then it issues stock against the lots, all on the main connection inside one transaction, and reports progress through a callback that receives stage texts such as "Fechando as tabelas do Banco de Dados.". The copy probably carries the header across as it is. That means SITENTREGA lands as whatever the interface row held, and not as the value the order's save rule would set.

The rollback path needs a look. It probably reacts only to database exceptions. A plain std::runtime_error coming out of the callback would then escape with the transaction still open on dm.SQLConnection1. The next statement on that connection would silently commit the partial copy of PEDIDOS and the stock decrements.

For the delivery situation, I would apply the same rule the order uses when saved, rather than hard-coding P1 into the transfer. The outcome then follows the order type: "Requis", "Cancel" and "Pedido" become P1, while "Orçam" stays P0. Duplicating the rule would risk the two copies drifting apart.

For the failure path, the guard around the transaction should catch everything, roll back and rethrow. A narrower catch plus a separate handler for other exception types would leave gaps whenever a new kind of failure appears. The original exception must still reach the caller unchanged, so the test can expect std::runtime_error.

The test fixture's Requisicao helper has to seed SITENTREGA as 'P0' on the interface row. Without that, a test could not tell a value set by the rule from one merely copied across, and the budget case would pass or fail for the wrong reason. The situation test loops over the four types with empty item lists. It uses fresh numbers starting at 21, asserts that Fecha reports gravado, and reads SITENTREGA back from the main database, tagging each failure with the type.

The rollback test opens requisition 7 with its three items and records the balances through Saldos. It then throws from the callback at the closing stage, which is late enough that most of the work has already been done. It checks that InTransaction() is false. After that it inserts a lone MOVEST row, which should commit by itself. Finally, a second connection using the same Params must see no PEDIDOS row for 7, exactly one MOVEST row, and the balances unchanged. Using a separate connection matters because it proves nothing from the failed transfer was committed, instead of only looking at uncommitted state on the connection that failed.